When the options file GUSTRDAT cannot be written, the screen carries two headings for one failure. First comes "++> I/O Error in WRITE_TD_OPTS; GUSTRDAT not written, the session continues...", then a blank line, then acerr's own " ++> File not found or file access error in WRITE_TD_OPTS" heading, and only then the file name and the reason. The same doubled block goes into a silent run's report. The user is told twice that one thing went wrong.

What is wanted is one heading, the I/O Error line, followed directly by the "File name:" and "Reason:" lines, then the usual RETURN wait. That wait must still be skipped when the output is silent. The old file must still be kept and the session must go on.

Today write_td_opts writes the I/O Error line itself and then calls acerr_lines, or acerr_report when the output is not silent. It does this once for the also unit when that is open and not the screen, and once for the screen. acerr_lines always starts with an empty line and its own heading before the name and the reason, which is where the second heading comes from. The file-naming part is only two lines: "     File name: " + shown_name(name), and "     Reason: " + refusal_words(why) when why is not kNone.

I will split those two lines out of acerr_lines into file_name_lines, and have acerr_lines call it, so every other refused file reads exactly as before. write_td_opts then uses a small lambda that writes the I/O Error line and file_name_lines on a given unit. It calls that for also (when open and not the screen) and for the screen. After that it asks prsret for the RETURN wait unless the output is silent.

Dropping acerr_report also drops acerr's trailing " " line. The "\n \n Press <RETURN>" that the tests expect suggests prsret writes that blank itself, though I should confirm it. kWriteCaller goes, and terminal.hpp is needed for prsret. The header comment now points at file_name_lines.

For tests, the options-file tests expect the new block: the heading, the file name, the reason, then " \n Press <RETURN> to continue: ". The block must still appear twice on the screen in the page test, and twice in the staged silent report. The shared ReportFiles table needs a per-case heading, used where the message does not start with acerr's heading, so the GUSTRDAT case matches the I/O Error line. It keeps caller "WRITE_TD_OPTS" so the file error is still checked.